Several statements in the file service and its tests run past the project's line-width limit. Single-line `if` bodies, long `Drop` and `Debug` messages, chained `WriteText` calls and long parameter lists spill well beyond the margin. That makes diffs and side-by-side review awkward, and the files disagree with what the formatter would produce. I want these files brought within the limit so they read consistently and a formatter run leaves them untouched. Behaviour must not change at all: same checks, same order, same log and error text, same packet contents.

In this file, four functions hold lines that are too long. `CheckTeamFileDone` puts the `PendingTeamFileRecipients` test and the `SetStoredFileDone` call on one line. `OnFileList` has its `WriteOffer` loop on one line. `OnOfflineAnswer` has a one-line early return for `cmdOfflineRecvLater` and a long `DeleteStored` call whose reason is chosen by a ternary. `OnTeamAnswer` has the same kind of one-line return for `cmdTeamRecvLater`. None of these is a logic problem. They just exceed the width the rest of the code keeps to.

The fix is purely to rewrap. Each one-line `if` body moves to its own indented line with no braces, which matches how the surrounding code already writes a wrapped guard such as the `Drop` return after the party check. The long `DeleteStored` call breaks after its first argument, with the ternary aligned under the opening parenthesis. I am not restructuring anything. I don't hoist the reason string into a variable or add braces, because that would be a style change beyond what the width requires and would make the diff harder to trust. The point is that a reviewer can confirm the tokens are identical.

Other parts of the same service need the same treatment: the upload, chunk, direct-chunk and tick and sweep code, the constructor signature, and `WriteOffer`'s chained writes. The messaging service has one long guard, and the file-server test helpers have long signatures and calls. These should be done together so the formatter's output is stable across the whole set. In the test's `ChunkBody`, the wrap falls inside a ternary, which looks odd but is what the formatter chooses. I'll accept it rather than fight the tool.

Nothing about control flow changes. Returns stay returns, conditions are untouched, and the message strings keep their exact text, including the `LogSafe` calls. So no new test is needed. The existing file-server tests passing unchanged, and a formatter check reporting no further edits, are what confirm the work.